A few spots in this content-writing source file don't match the project's clang-format style. The NativeTexture signature wraps at the wrong parameter. The ContentTOCWrite loop condition runs past the column limit. ContentNameRecordSize is spread over several lines when it should sit on one. Bring the file into line with the formatter so checks stay clean and diffs stay free of layout noise. Behaviour must not change.

The logic is fine. Only the layout is off. NativeTexture puts seed on its continuation line when the column limit leaves room for it on the first. In ContentTOCWrite, the if that ORs GxStreamWriteInt32 and GxStreamWrite is too long for one line, so it has to break before the second operand. ContentNameRecordSize is a one-line return, and the style allows short functions on a single line, which the formatter would collapse. The most likely cause is that these edits went in without running the formatter.

Running the project's clang-format configuration over the file, rather than hand-tuning, is the way to get these results. Nothing else in the file should move. Tokens, argument order and return expressions stay exactly as they are: the 4 + gxCHUNKHEADERSIZE + GxStringStreamGetSize(name) sum, and the early return false on either write failure. The test files being reworked alongside use their own style and need no change for this. No new test is needed, because only the layout changes and a format check should report this file as clean afterwards.